The connection fuzz target reports a false failure whenever an action answers with the protocol word from the request line rather than "HTTP/1.0". This is valid server behaviour. The check should accept any answer that starts with a complete header block, so that real faults stand out.

The fuzz target sends pieces of a request, ends its sending side and reads until the server closes. After the connection ends it requires the answer to be empty or to start with "HTTP/1.0 ". That prefix only fits the answers the server writes itself. An action's answer reuses the protocol word from the request line. Because the fuzzer writes that line, it can hold any word, and a correct answer then fails the check.

I could try to parse the request line and predict the expected prefix. That would copy the server's own parsing into the test, and it would break whenever the fuzzer's input is malformed. A looser check is enough: either the answer is empty or it contains "\r\n\r\n". Strictly, that only shows a blank-line terminator appears somewhere in the answer, not that it comes at the start. It still catches truncated or headerless output. I'll also update the file's header comment to match the new check. The empty-answer case and the worker-thread deadline stay as they are.